The search pane forgets too much between uses. Result-list column widths set by the user are lost each time the reader closes. There is no way to call back an earlier search with its options and scope. The list shows only category, book, volume and page, with no hit count and no hit in context. The contents tree cannot show how many hit pages fall under each node. I want column widths kept across sessions, and past searches offered from the keyword box with the Down key. The list should gain count and context columns, and the tree a count column beside the names.

Today CLeftForm builds the result list with four header labels and fixed widths of 45, 80, 60 and 60. Every new form starts from those widths, so any resizing the user does is thrown away when the form is destroyed. The contents tree is built with a single column. The event filter only cares about Return and Enter, so the keyword box has no path to earlier searches.

For the columns I'll use QSettings and the header's own saveState and restoreState under one key, kListColumnsKey. That is simpler than writing out each width myself, and it also covers column order and sort indicator. The restore has to come after CreateControls, once the header exists with all six sections. The save goes at the top of the destructor, while m_pResultList is still alive. If the stored value is damaged or from elsewhere, restoreState should refuse it and leave the built widths. An empty value I skip outright. The widths loop still only sets the first four columns. I'll leave 件数 and 用例 at their defaults unless the saved state says otherwise.

The list gains 件数 and 用例 as columns five and six, matching kContextColumn being 5 in the header. The tree goes to two columns so kCountColumn, which is 1, can carry hit-page counts beside the names. It keeps ResizeToContents and stays headerless. Filling those columns is work for the search and listing code, which probably needs a look to confirm every path writes both new cells.

The history is set up in its own routine, CreateHistory, called after BuildTree and after the catalogue loads. Each entry's description looks up its scope path through the catalogue, or names the whole corpus. Creating it earlier would give blank scopes. It is opened from the event filter. A Down key press while the keyword box is watched shows the popup and returns true, so the line edit doesn't also act on the key. I'm choosing the filter over a keyPressEvent override in CKeywordBox because the filter is already where Enter is routed for this form. Showing the popup does nothing when the history is empty.

Tests must not touch the user's real settings. The test case should enable QStandardPaths test mode and clear the column key first, so the fixed widths are what a fresh form sees. Worth pinning down are the six header labels and the count column on the tree. The history should fill after a search, and choosing an entry should restore keyword, mode, variants, target and scope. A header state saved by one form should come back in the next.